The transition tests repeat the same two pieces of logic wherever they check a hand-over: the loop that probes input until the transition gives way, and the expected life-cycle call order for A and B. Pull both into the shared test fixture so every transition test checks hand-over identically.

Right now the grid transition test inlines both pieces. One is a loop that, while the running scene is still the transition and fewer than 200 frames have passed since it entered, ORs probeHeard() into a flag and then steps a frame. The other is a literal expected-calls vector that depends on whether there was a running scene. Other transition tests will want exactly the same checks, and copies tend to drift. So I'm moving the loop into the fixture as a protected helper. It takes the transition and the entered frame and returns whether anything was heard. Probing happens before each frame, which keeps the behaviour identical to the inline version.

The expected order becomes a free inline function alongside isIdentity. The grid test refers to it as test::handOverCalls, so it probably sits in that namespace. Without a running scene it gives B onEnter then B onEnterTransitionDidFinish. With one it gives A onExitTransitionDidStart, B onEnter, A onExit, B onEnterTransitionDidFinish, A cleanup. The grid test then calls both helpers. The hand-over frame count and the per-event frame checks stay in the test where they are.